The web-fragment messages (offer through close) are encoded and decoded by hand. Byte offsets, the offer's extra 16-byte key id and endpoint, and the text-length prefix are each spelled out twice, once when writing and once when reading, and the two must be kept in step by eye. The relay messages and the packet header are moving to one shared description of each message's fields. The web messages should follow, so each message shape is stated once. The bytes on the wire must not change, and malformed packets must be rejected as they are today.

Right now tesk_rv_web_encode works out the packet size from literal numbers. It adds 6 bytes for id, index and count, kOfferExtra for an offer, 2 for the text length, then the text and an optional MAC. It then walks a pointer, writing each field with put_u32, memcpy and put_endpoint. The local web_fields helper in the decoder walks the same offsets in the same order, reading instead of writing. It takes the type from pkt[2], checks the remaining length before each step and calls shape_ok before copying text. Any new field, or any change in order, has to be made in both places with matching arithmetic. That is the fragility I want gone, and the other protocol code is already moving off this style.

The shared tesk_layout machinery fits, so I'll use it rather than keep a bespoke table or helper. I'll describe two layouts over tesk_rv_web_msg. Offer is id, index, count, key_id, endpoint and then the text as a length-prefixed list. Other is the same without key_id and endpoint. The endpoint is written through the tesk_layout::Wire specialization for tesk_rv_endpoint, which forwards to put_endpoint and get_endpoint. The size comes from Offer::size or Other::size. That replaces kOfferExtra and the magic 6 and 2, and the encoder and decoder can no longer disagree about the order.

In the encoder I keep shape_ok as the first gate. I keep the capacity check as body length plus MAC when a net key is given. I write the header with put_header, pick the layout by type and hand the unMACed length to close_message as before. In the decoder I take the type through tesk_wire::header_fields instead of indexing pkt[2], after check_header has accepted the header. I run open_message first, as now, then parse the body from just past the header up to the trimmed end. The result is good only if the returned pointer lands exactly on the end. That one test covers both truncation, where get presumably returns null, and trailing bytes, which the old code caught with len - at != text_len. A failing endpoint read in the Wire specialization should surface the same way.

One ordering point needs care. Before, shape_ok ran before the text was copied, so an oversized text length was never copied into text. Now shape_ok runs after get. That is only sound if the List reader refuses a length larger than the text array. I need to confirm that in the layout header. I'll add a static_assert that sizeof text equals TESK_WEB_FRAG_TEXT, so the array bound and the protocol limit can't drift apart. On any failure I still clear the output struct before returning -1.

I also need to check that the Field encodings match what the old code wrote. That means u32 in the byte order tesk_wire::put_u32 uses, single bytes for index and count, 16 raw bytes for key_id and a u16 length prefix before the text. If text_len is not a uint16_t the prefix width would change, so the field types need a look.

Tests should pin the exact bytes of an offer and of a non-offer message against hand-built expected buffers, with and without a net key. They should round-trip both shapes and exercise a capacity of exactly len plus MAC and one byte less. On the decode side they should reject a truncated body, a single trailing byte, a text length beyond the fragment limit, a bad endpoint, a non-web type and a bad shape_ok index/count, each leaving the output zeroed.